The date-column passes (field extraction, text reading, the direct date path) start threads by row count alone. On a loaded machine those threads wait for a core while the caller waits for them, so the pass runs slower than single-threaded. They should use only idle cores and still give the same answer.

Today these passes call for_ranges, which picks workers from rows and a grain and cuts the range into workers times four parts. It never asks whether cores are free. The new threads layer splits that into thread_count, idle_cores and run_chunks, with chunk_begin and chunk_end. I want one small helper next to the date code that every date caller shares. It takes the smaller of thread_count and idle_cores and keeps the four-chunks-per-thread split, so a slow chunk does not hold up the rest. With one thread it uses a single chunk, so there is no scheduling overhead. The grain becomes an explicit per_thread argument: 1<<13 for the direct path and 1<<17 elsewhere. I would not inline run_chunks at each call site, which would copy the chunk arithmetic into every caller.

The edge cases are zero rows and rows that do not divide evenly. With zero rows, work probably gets one empty range; the loops handle that, but the helper's behaviour there still needs a look. read_texts reads cells while holding the GIL, and the new header says work must touch no Python object, so that caller needs a look. Tests should check that every index is covered exactly once and that the results match a single-threaded run.